The overview that the tool prints lists each command's usage and a one-line description, but nothing else can get at that list in a structured form. Only the usages can be pulled out, one command at a time, and their descriptions are thrown away. The "help COMMAND" line is written straight into the overview text, so anything built from the command table misses it. I want every usage the overview lists, including help's, available together with its description, with wrapped descriptions joined into one. A manual page or a test can then be built from the same source as the printed overview and will not drift from it.

Today `usageLines` walks a command's summary line by line. It skips any line whose first non-space sits at column 10 or beyond, treating it as a continued description. This test also skips blank lines, because `npos` compares as large. It then strips two leading spaces and keeps everything up to the first double space. The description is discarded, and the continuation lines are dropped instead of being attached to anything. The "help COMMAND" row lives only inside a string literal in `overviewText`, so no caller can reach it except by reading the rendered text.

I'll move the parsing into one function that turns a summary into usage/description pairs. `usageLines` then becomes a thin projection of it, so there are not two parsers that could disagree. The function strips the real indent rather than assuming two spaces. It splits at the first double space and skips the spaces after it to find the description. A line at or past the continuation indent is appended to the previous entry's description with a single space. I'll name that column `kContinuedIndent` instead of leaving a bare 10 in the code. I'll lift the help line into its own constant, which `overviewText` concatenates at the same place. Together with the following "\n" that yields the same bytes as before, so the printed overview does not change. A separate list of "help COMMAND" for the manual page would be the obvious shortcut, but it would be a second copy of the same text that can drift.

Edge cases. A blank line is skipped. A continuation with no preceding entry is dropped rather than crashing on `entries.back()`. A usage with no double-space gap gets an empty description. A final line without a trailing newline is still consumed. A usage that itself contains a double space would be split wrongly, but no summary seems to do that. The header needs the pair type and the new accessors declared. The manual page generator, and probably the helper's own command table with its new description field, still need a look to make sure they consume these rather than re-parsing text.

Tests should pin down three things. `overviewText` must be byte-for-byte unchanged. `usageLines` must return the same usages for every command as before. `summaryEntries` must join a wrapped description with single spaces and leave a gapless usage with an empty description. They should also check that the combined usage list holds every command's usages in table order and ends with "help COMMAND".